In updater mode the tray icon's images come up blank, because the icon resources live in a static library and are never registered. The icon should show its stop and running frames. Also, clicking the tray icon twice quickly toggles only once, since the second click is reported as a double click. Every click should toggle.

The constructor of TWinMainTrayIco loads the stop frames and the running frames through TrayPicture by name. The resource file that holds these images is compiled into a static library, and Qt does not register resources from a static library on its own. So the lookups find nothing and the pixmaps come back empty. The fix is to call Q_INIT_RESOURCE(TrayIcons) before the frames are loaded. I put that call in a file-scope helper outside the OrvoStore namespace, because the macro declares a global function, and I guard it with a function-local static so it runs only once even if several objects are built. It only has to run in updater mode, just before the loads. A test should check that images such as Stop1, Stop2, Run00 and Run21 load from their resource paths at 16×16.

For the click handling, the activated handler passes only Trigger through. When the user clicks twice quickly, the second activation arrives as DoubleClick and gets dropped, so the user sees one toggle instead of two. I treat DoubleClick like Trigger so that each click calls TrayIconClick.